The printed principal variation runs past draws that the rules recognise. A threefold repetition whose first occurrence follows a double pawn step, with no pawn able to capture en passant, goes undetected. Lines also continue past the hundredth half-move. Printed lines should end where the game would.

Today walkPv and printShallowInfo stop the line only when isRepetition fires. That check compares Zobrist keys, and the key always carries the en-passant file after a double step. So after 1.e4 and two rounds of knight moves, the first occurrence's key differs from the later ones, and the line runs on. By the rules the en-passant square only counts where a pawn could take. I keep the search's own check as it is and add a rules-level variant used only for printing. Stripping the en-passant file from the key would touch hashing everywhere.

Only the oldest position in the rule50 window can follow a double step, and only with an even rule50 of at least 4. So I try each file: the key with that en-passant file toggled must match keyHistory at the oldest entry, and epAdjacent on the stepped square must hold no pawn of the side to move. If that entry lies inside the search line, one match is enough. Before the root it needs a second occurrence, which I scan for every two plies. The walk also stops at rule50 >= 100.

Separately, a node-limited shallow iteration can stop after changing the root move. Its last printed line then disagrees with bestmove. I save the score in partialScore and print that iteration's own line.

Tests should pin the 1.e4 case both ways: a draw from the start position, none with a black pawn on d4. They should also check that bestmove matches the first pv move across many node counts, and that no pv goes past rule50 100.